When a condition on an operation gives an operand a value that is no value of that operand's type, the value is quietly converted instead of refused. For example, "toCustNo=2O" becomes 2, "abc" becomes a fallback number, and "3000000000" goes past what the connector's 32-bit integers hold. The operation then asks for other objects than the user meant, and nobody is told. Such a value should make the condition fail, with an error that names the operand, its type and the offending text. A filter with a mistyped number should fail its step and leave the target untouched, just as an unknown operand does.

Today Y4Operation::ParseCondition stores each operand's argument as ZEPData(prmText).As(prmOperand.GetType()). As() never fails. A text that is no integer comes back as the conversion's fallback, such as -1 or 0, or as a number's leading digits, so "2O" is read as 2. A date like "yesterday" is likewise turned into something instead of refused. An unknown operand name already fails the condition with an error, so a mistyped value is the odd one out: it reaches the ERP as a different query, and a DeleteUnreferenced transfer could then delete targets that only look unreferenced.

My fix is to convert with AssignConvertedValueOf, which reports whether the text really is a value of the type. If it is not, I add a Y4Msg::OperandError through ZEPAdapter::gAddError, set success to false and return. That is exactly how the lambda already handles a failing operand. For Integer, Duration and ValueList I also check the converted value against INT32_MIN and INT32_MAX, since the connector's integers are 32 bits and a wider value would otherwise get through. That check needs <climits>.

Every refusal uses one message, "Operand \"name\" takes a value of type T: \"text\" is none, or lies outside its range". Its start reads correctly for a bad text, and the ending covers the out-of-range case, so tests can match on the prefix. On failure the argument keeps its default, because I never assign it. Edge cases to include are an empty quoted value (''), a decimal such as 12.5, exponent notation such as 1e3, and a bad value that follows a good one in the same filter.

The unit test should run through several operations (CustomerList, CustomerShow, OrderList) and check four things for each bad value: the condition fails, exactly one status is recorded, its code is 3028, and the message starts with the expected text. It should also check that the argument still equals the operand's DefaultValue. An end-to-end test should set FILTERSRC to each bad filter with DELETETYPE set, and expect exit code 2, a "Step failed:" line that names the operand and value, and a customer count that is still 50.